The reading controller's public interface still uses the form's event-handler naming. Commands are run through Label2_Click with an index. The reading position is exposed as textlength/setTextlength. Stopped state comes from stopped(), which returns -1 or 0. The controller also carries character-loading hooks that have nothing to do with reading aloud. Tests and the main window have to speak this opaque dialect.

I want a readable API instead: a clear call for each action, a boolean stopped state, and a reading position with a meaningful name. Character handling should move out of the controller, so the reading code and its tests stay focused.

Right now a test that wants to start reading calls Label2_Click(ReadingController::Read). Pausing goes through the same method with PauseResume. Moving the reading position means setTextlength, and checking whether reading has stopped means comparing stopped() against -1 or 0. The main window forwards the panel's commandClicked index straight into Label2_Click. It also wires rate, voice and volume signals into Slider1_Scroll, Combo1_Click and Slider2_Scroll. None of these names says what happens. The -1/0 convention for "stopped" forces every caller to remember which integer means true.

The cleaner shape is one method per action on the controller: read(), stop() and pauseOrResume(). The index-to-action dispatch moves up into the main window, in a runCommand that switches on the command enum. That dispatch is also the natural place for ShowCharacter and About. Neither of them is a reading concern, and they currently reach the controller through the defaultCharacterPath, loadCharacter and showAbout callbacks. I considered keeping Label2_Click as a thin switch inside the controller. That would leave character and about handling tangled in, so I'd rather give character work its own object in the main window. It would listen to sentence signals from the controller and turn on sentence following once a character loads. The reminder's character accessor then asks that object instead of m_reading->Genie().

For state, isStopped() returns a bool. readingStart()/setReadingStart() replace textlength/setTextlength; the value is the same character offset into the document. The engine's recorded call flags appear to become a flags type rather than a plain int. Comparisons in tests then need .toInt() against int(SpeechEngine::PurgeBeforeSpeak) or Async. I should confirm that against the fake engine's call record.

In this test file the changes are mechanical but need care around expressions that depended on the integer form. "stopped() == (click >= 0 ? -1 : 0)" becomes "isStopped() == (click >= 0)". A bare "stopped() == -1" becomes QVERIFY(isStopped()). The assertions that the reading start resets to 0 after a knob click, or equals the expected position after a drag, keep their meaning under the new name. In the large-document test, the start is set to line.size() * 3 before reading, and the selection must still begin with "第一行".

Other places need updating too. The reading-commands tests lose their CharacterLoader harness wiring and the characterLoadedFollowsSentences case. That behaviour now belongs to the main window, so the case moves to the main window tests. There it loads the character through form.runCommand(ShowCharacter) with an explicitly inserted loadable path, since the controller no longer carries defaultCharacterPath. The reminder harness can pass a null character provider. Any other caller of the old names must be found and renamed, and the shortcut handling is probably one of them.

Tests should pin down a few things. Read followed by a knob click while voiced purges speech with exactly one extra engine call and leaves isStopped() true. The command row reads "100" after stopping and "011" while reading. The pause caption is unchanged, with no resume calls. The cursor position and tooltip both agree with readingStart(), and the knob sits at its expected x. The existing expectations should hold unchanged apart from the renamed calls and boolean comparisons, which shows the refactor changes naming, not behaviour.